The sources don't match the project's formatter configuration. Several files carry hand-wrapped lines and includes in a non-standard order, so running the formatter produces unrelated churn in every review. Bring these files in line with the formatter's output, with no change in behaviour.

In Mdf4Timestamp::ToIsoText, the ticks expression is wrapped so that the offset term continues on a second line aligned under the cast. The formatter's column limit is wide enough that the whole sum fits on one continuation line after the equals sign, so it prefers a break right after "=". The computation stays the same: time_ divided by 100, plus the tz_offset_ and dst_offset_ sum times 600'000'000, in signed 64-bit. The same kind of drift appears in other files. There are manually split function signatures and ternaries, builder chains crammed onto two lines, and an include block with the own header first and <climits> in its own group.

I'm limiting this to whitespace, wrapping and include order, rather than also tidying logic nearby, so the change stays easy to review. There is nothing behavioural to test. What matters is that the existing tests still build and pass, and that a second run of the formatter leaves these files untouched.